The command-line downloader has no way to cap bandwidth. A user fetching a large file over a shared or metered link can't keep it from saturating the connection, although the download engine underneath already knows how to throttle a job. I want a `--limit-rate RATE` option that caps each file at that many bytes a second. It should accept the same forms curl and wget take: a plain number, or a number with a k, m or g suffix meaning KiB, MiB or GiB. A value that is malformed or not positive should be rejected with a clear usage message instead of being silently ignored.

Today main() builds a per-address options struct from the parsed arguments: referer, extra headers, the continue flag and so on. SingleDownload copies those into the job it creates. The job has a SpeedLimit field, but nothing on the command line reaches it, so every run is unthrottled. I need to add a qint64 speedLimit to the Options struct, with 0 meaning no limit. SingleDownload assigns it to job.SpeedLimit, and main() fills it in from a new option. Since the same value goes to every download built from -i, the help text says "each file" rather than implying a total cap across jobs.

The numeric options already go through the Number bounds table, but that table holds an int range and rejects suffixes, so it doesn't fit a rate like "2m". I'll write a small parseRate that returns std::optional<qint64>. It trims the text, strips one trailing k, m or g (case-insensitive, 1024-based), parses the rest as a double so "1.5m" works, and returns nullopt for unparsable text, zero, negatives or anything above 1e15. The 1e15 ceiling keeps the cast to qint64 sane. The result is clamped to at least 1, so a tiny fraction like "0.1" doesn't turn into 0, which would mean unlimited. An empty string fails toDouble, and a lone "k" leaves nothing to parse, so both are rejected. On failure main() returns usage() with a message naming the expected form.

A test should pin down several cases. "500", "500k", "2M" and "1.5g" should map to the right byte counts. "0", "-1", "abc", "k" and an empty value should each give the usage error. Omitting the option should leave speedLimit at 0. Whether the engine reads SpeedLimit in bytes per second still needs a look.